The guide window can come back somewhere unusable. If its saved position belongs to a monitor that has since been removed, or to another screen setup, it can open partly or wholly off-screen. A saved coordinate that cannot be read either leaves the window at its design position or, when the value overflowed, moves it to the first-start position. Each bad setting also raises its own message. The window should always open whole on the nearest screen, any unreadable coordinate should fall back to the first-start placement, and bad settings should be reported only once per session.

Right now `GuideWindow::restorePosition` reads top and left on their own. A coordinate that reads fine is applied in pixels and never checked against the screens, so a position saved on a monitor that is now unplugged puts the window out of reach. When a read fails, `reportFailure` is called. The window only moves to the first-start layout when `failure.code == Failure::Overflow`. Any other kind of failure leaves the window where it was built, and every failure raises its own report.

I'll bring this in line with what `restoreWindowLayout` is getting in the geometry code. For reporting I'll use `reportSettingsFailure`, which only reports when `store.firstReadFailure()` says so. Any failed coordinate falls back to `first` when that exists, whatever the failure code. After both coordinates are applied, I build the outer rectangle from `pos()` and the fixed `ClientWidth`/`ClientHeight`. I pass it to `fitOntoScreens` with `desktop.screenGeometries()` and move only the top-left. I could reuse `placeOnScreen`, but it works in twips and can return a smaller size. The guide window has a fixed client size, so working in pixels and moving without resizing is simpler. The move is skipped when the fitted top-left is unchanged, which avoids a pointless `move`.

There are edge cases. With no first-start layout, a failed coordinate keeps its design value, and the fit still rescues it. A window larger than a screen probably gets clamped in some way by `fitOntoScreens`, and that needs checking. Tests should cover:
- a stored position beyond every screen ends up fully inside the nearest screen geometry;
- a non-numeric coordinate now uses the first-start position;
- two bad coordinates in one session produce a single report;
- a valid on-screen position is left untouched.